On a desktop with no file manager or browser, some commands silently do nothing. These are Open Scripts Folder, the Example Scripts entry in the script list, and opening the help guide. The only trace is in the log, so the user never learns where the folder or page is. When nothing can open it, Quillet should show an alert that says so and gives the full path, so the user can go there themselves. The timer windows also lack a Help menu. It should let the user open the guide and show an About box with the version, the licence terms and the Qt version.

Today GlobalActions::openScriptFolder and GlobalActions::openExampleScripts pass a file URL to Platform::workspace().openUrl and ignore what it returns. If the workspace has nothing to hand the URL to, the call fails and the user sees no reaction. The folder case already has an alert, but only for a folder that cannot be created. The guide's location lives in IntroViewController::guideUrl, built from Bundle::executableDirectory plus "/../Resources/guide.html", so only the introduction can reach it.

I will put one helper in GlobalActions that tries openUrl and, on failure, shows a modal alert from Platform::alerts(). The message will be "No program could open %1" with the file name. The informative text will give the local path, or the display form for a URL that is not local. The folder, the examples and the guide all go through this helper. A wrapper in the workspace layer could do the same job, but alerts belong with the user-facing actions, and callers such as the introduction may want their own handling. I am also moving guideUrl into GlobalActions so the Help menu and the test can use it, and the introduction's guideUrl will forward to it so the two cannot drift apart. While I am here I will add showAbout. It is an informational alert naming "Quillet " plus Bundle::version(), with the licence text and "Qt " plus qVersion().

The window handlers need new entries for help, about, and filling the timer menu. Program passes GlobalActions::openGuide, GlobalActions::showAbout and m_statusBarMenu.fillTimerMenu. The timer window code that builds the menu bar will need to read those handlers, and I will check it before relying on it. The existing quit test switches to designated initializers so it names the quit handler instead of relying on its position.

There are a few edge cases. The file name in the message is empty for a folder path that ends in a slash, but the informative text still carries the full path, and the test only checks the start of the message. The guide URL is cleaned with QDir::cleanPath, so the path shown has no "..". A folder that cannot be created keeps its own alert and does not reach the helper.

The test runs each command against a workspace whose opens flag is false, covering all three routes a user takes. These are clicking openScriptFolderButton, emitting cellClicked on the example row, and calling openGuide. Each case clears the recorded opens and alerts first. It checks that exactly the expected URL was attempted, that exactly one alert was shown, that its message starts with "No program could open", and that its informative text contains the path. It also checks that the guide path ends with "/Resources/guide.html". Then it sets opens back to true and confirms that openGuide shows no alert, so the alert appears only on failure. A second test calls showAbout and checks the title with the version, the licence phrase "no other rights are granted", and the Qt version string.